When a writer opens a key that is not cached yet, the cache makes its new record while holding the cache lock. With a disk store in use, that record comes from the record pool and can touch fresh memory. Every other reader and writer then waits on the lock for that allocation. The new record should be made before the lock is taken, so the locked part of opening stays short. The result must not leak records, must not change which allocator a record comes from, and must not race with store reconfiguration.

Today `cache_open` parses the writer's header before taking the lock. The record itself is made later, inside `cache_create`, which calls `cachemap_new(key, true)` after `mutex_lock()` and only on the `FOUND_CREATE` path. `cachemap_new` picks `mem_record_alloc` when `stores_used` is set and `xmalloc_uncleared` otherwise, so the pool allocation always runs under the cache lock. The parsed header already follows the pattern I want: it is made outside the lock, handed to an object if one takes it, and freed after `unlock()`. I can extend that to the record.

My plan is to call `cachemap_new` before the lock for every writer and pass `cache_create` a pointer to it. `cache_create` takes ownership and clears the caller's pointer. On every exit, including the early return when `CACHE_OPT_ENABLED` is zero, whatever was not taken is freed after unlocking, together with the header, through one small helper. Readers pass `nullptr`, so they pay nothing.

The cost is that a writer whose key already exists makes a record and throws it away. The alternative would be to look up under the lock, drop the lock to allocate, then retake it and look up again. That adds a second lookup and a window where another writer may create the same key first, so I accept the occasional wasted allocation instead. In `cache_create` I add an assert that the record has refcount 0 and no `chain_next`, to show it has never been seen by anyone else.

`stores_used` is now read without the lock, so it has to become `std::atomic<bool>`, read with relaxed order in `cachemap_new`. `stores_update` currently sets it to false and then flips it to true inside its loop. A reader outside the lock could see that passing false, so I compute the value into a local and store it once. A relaxed read is enough because the flag only chooses an allocator. What still needs a look is `cache_free`. It is now called without the lock on a record that was never hashed, and the flag can change between making a record and freeing it. I have to check that `cache_free` takes no lock, does not walk hash chains, and picks the right allocator per record rather than by reading `stores_used` again. The condition variable made by `cachemap_new(key, true)` must also be destroyed there. I am also adding a comment on `cachemap_new` saying it needs no lock.

Tests should cover these cases. A writer creating a new key gets a record with refcount 1 that sits in the hash, and there is no leak. A writer opening a key that is already cached frees its unused record. The disabled-cache path frees both the header and the record. Readers never allocate. A concurrent run of writers alongside `stores_update` toggling stores should show no leaks or mismatched frees under a sanitizer.